The declarations for the code-pane and project helpers in the `vantix::code` header still use Hungarian-style parameter names. Examples are `bShowMessage`, `r_sProcName`, `r_eProcKind`, `objCodeModule`, `bWithFolder` and `sPath`. The matching implementations are moving to plain names such as `showMessage`, `procName`, `procKind`, `codeModule`, `withFolder` and `path`. The header and its doc comments should use the same names as the definitions, so readers see one consistent vocabulary. Behaviour, signatures' types and callers must stay exactly as they are. This is a readability cleanup, not a functional change.

Today this header declares `bGetCurrentProcedure` with `bShowMessage`, `r_sProcName` and `r_eProcKind`. The three procedure-position readers take `objCodeModule`. `bIsProjectLocked` takes `bShowMessage`, `sGetProjectFileName` takes `bWithFolder`, and `sGetFileName` takes `sPath`. The comments above these declarations also refer to `bShowMessage` and `bWithFolder` by name. The definitions are being renamed in the same pass: the implementation now uses `showMessage`, `procName`, `procKind` and `codeModule`, and its locals move from `objPane` to `pane`. Once that happens, the header would describe parameters that no longer exist under those names. That mismatch is the problem I want to remove.

The scope is deliberately narrow. The renamed parameters fall into a few kinds: boolean flags, output references that carried the `r_` prefix, the `CodeModule` reference, and a plain path string. Parameters like `sProcName`, `eProcKind`, `objProject`, `objComponent` and `sName` keep their prefixes for now. Those appear in many more declarations and call sites across the project. Sweeping them too would roughly double the review surface for no behavioural gain. So I only touch the kinds the implementation side is converting in this round, and the header ends up mixed but accurate.

The comments need care because they name parameters in prose. "message LineNotInProcedure then when bShowMessage" has to become "showMessage". The same goes for "message ProjectLocked". "Full path with bWithFolder" has to become "withFolder". If I left those, the docs would point at names that match nothing in either the declaration or the definition. The `sGetFileName` comment talks about "the text after the last path separator" and does not name the parameter, so it stays as is. Its definition probably renames `sPath` to `path` as well, but I still need to check that. A header/source disagreement would compile, yet it would defeat the purpose.

Parameter names are not part of a C++ function's type. Nothing about overload resolution, linkage or callers changes, and no call site needs editing. The only edge case worth checking is whether any new name shadows something in the definitions' scope. For example, `path` could be a class name if `std::filesystem` is pulled in unqualified. Similarly, `pane` or `codeModule` could collide with a member or a file-scope helper. A quick look at each definition's translation unit covers that.

No new test is really called for. What has to hold is that the project still builds cleanly and that existing tests around these helpers pass unchanged. In particular, `bGetCurrentProcedure` must still clear the procedure name, return false without an active pane, and show `LineNotInProcedure` only when asked. `sGetFileName` must still return "" for a path without a dot.